When the account memory file has been hand-edited so that one category name appears twice (in different case, say "Еда" and "еда"), remembering a new account for that name only replaces the first pair. The other pair stays and can still answer for the name with its old account. Remembering a name should leave exactly one pair for it, holding the new account.

Right now `AccountMemory::remember` walks `lines_` two at a time and compares each name line case-insensitively with the given name. It removes the first match (the name and its account, or just the name if it is a lone last line) and then breaks out of the loop. A duplicate further down is never looked at. So after remembering, the older pair still sits in the list. Depending on how `accountFor` searches, it might return that stale account, and in any case it gets written back out. I'll drop the `break` and keep scanning. The step only advances by two when nothing was removed, because a removal shifts the next pair into the same index. That keeps the lone-last-line removal using `std::min` working as before, and the rest of `remember` is untouched.

The test loads a file holding "Еда"/3, "Кафе"/4, "еда"/5 and remembers "Еда" as 7. It should check that `accountFor("Еда")` gives 7. It should also check that `lines()` is exactly "Кафе", "4", "Еда", "7": both old pairs are gone, the unrelated pair keeps its place, and the new pair is appended at the end.